Symbol buttons in the player controls look too small next to text at the same point size. A symbol set to a given size ends up visibly smaller than a text glyph of that size. Symbols should look about as large as text at the same nominal size, and the button should grow to fit them.

In PlayerSymbolButton, paintEvent currently draws the symbol through LinearTheme::drawSymbol into a square of exactly m_size by m_size, centred in the widget. sizeHint takes the side as the larger of m_frameSide and ceil(m_size) + 6. The trouble is that a font's point size is not the height of its glyphs: they usually extend past the nominal size. A symbol filling exactly m_size therefore looks shrunken beside text of the same size. I'd rather not make callers pass bigger sizes, because the sizes should stay comparable to font sizes. So I'll scale the drawing square by a fixed 1.25 inside the button and note the reason in a comment.

sizeHint has to use the same factor, otherwise the larger glyph could spill past the frame when m_frameSide does not dominate. The text-mode branches of sizeHint and paintEvent stay as they are. A test should check that with a small m_frameSide, sizeHint equals ceil(m_size * 1.25) + 6 on each side, and that the painted glyph square stays inside and centred in that size.